A report text longer than its box today is drawn with one fixed font into that box. It either spills or is silently clipped, so part of a company name on an envelope or label can simply be missing. Long texts should wrap inside the box and then shrink down to a floor size. If they still do not fit, they should be cut with a visible "…". A template should be able to ask for the cut at once and to set the floor size. Both choices must survive saving a template and reading it back.

The template reader and writer in this file handle text attributes such as wrap, cells and format, but nothing about overflow. The renderer passes the object's alignment, plus Qt::TextWordWrap when wrap is set, straight to drawText. A long value is lost without any sign. The renderer will ask a fitting helper for the font, flags and text instead. The object now carries an overflow mode (Fit or Cut) and a minimum font size, defaulting to 6 points. This file's job is to read and write those two fields. I read "overflow" as text defaulting to "fit". Only "cut" changes the mode, and any value other than "fit" or "cut" fails with a message naming the object and the bad value, so a misspelt template is reported rather than ignored. "minsize" is read with number() between 1 and 400, defaulting to the object's current value.

On writing, I emit overflow only when it is Cut and minsize only when it differs from 6. Delivered templates then write back unchanged, and the round-trip test over them should still pass. Tests should check several things. A huge company name in the envelope template is cut, ends with "…", and uses the minimum size. A short name keeps the designed size. Long texts still read back in full from the PDF once whitespace is ignored.